Deleting an EventDispatcher from one of its own listeners, or from the pass-end action, is not reliable. The destructor accepts the call, but the dispatcher thread keeps using the object after it has been freed. This kind of self-deletion should work: the thread should stop cleanly and drop any events it has not yet delivered.

Today `~EventDispatcher` calls `interrupt()` and, when it runs on the dispatcher thread, detaches `thread_` instead of joining it. Control then returns into `deliverDue`, which goes on with the rest of its `due` batch. After that `run()` may call the pass-end action, loops around reading members such as `queued_`, and finally stores to `running_`. Every one of those steps can touch freed memory. A flag kept as a member cannot mark the deletion, because it dies with the object. So the flag has to live on the dispatcher thread's own stack inside `run()`, and the object keeps only a pointer to it, `destroyed_`, which the destructor sets in the same-thread branch.

`deliverDue` must copy that pointer into a local before delivering anything, since reading the member after a listener returns is already unsafe. It then checks the flag after each delivery and returns 0. `run()` checks the flag after `deliverDue`, again after the pass-end action, and skips the `running_` store. Deletion from another thread still joins as before. A test should delete the dispatcher from a listener while more events are due in the same batch, and also from the pass-end action. Under a sanitizer it should confirm that no later event is delivered and that nothing is accessed after the free.